Two offline-store test suites, for contact edits and for kept calls, each define their own private copy of the same polling helper. It retries a condition every 20 ms until it holds or a hard-coded 30-second deadline passes. The copies have to be kept in step by hand, and any new test that waits on background sync would need a third. I want one shared waiting helper in the test support code that every suite uses, with the wait limit visible at each call site. Both suites should keep waiting exactly as long as they do today.

Right now this test file defines a file-local `Eventually(const std::function<bool()>&)`. It takes a deadline 30 seconds from `steady_clock::now()`, calls `done()` in a loop, sleeps 20 ms between tries, and returns false once the clock passes the deadline. The OfflineDesk suite has a copy that matches line for line apart from its comment. In this file, four places depend on the helper. The first waits for the copy to hold 이영희 under server ID 3. Two more drain the edit spool to zero, before and after the stale spool file is put back. The last waits for the copy to take the book back with 최지우 as ID 5. Several of these lambdas also call `Wake()` or `HandOverKeptCalls()` on every iteration, so the helper is a driver as well as an assertion.

The trouble is duplication, not wrong behaviour. Two copies of a deadline loop will drift as soon as one is changed. The limit is also hidden inside the helper body, so a reader of the test cannot see how long any one wait may take. I will move the loop into the shared test support as `vt::test::Eventually`, in `testsupport/Eventually.h`, and pass the timeout explicitly at each call. I would rather not keep a default argument of 30 seconds. That would again hide the limit, and the point of the move is to make each wait's budget readable where it is used.

Every call site passes `std::chrono::seconds(30)`, so the deadline stays what it is now. I still need to check the shared helper's poll interval and comparison against the old code. The loop tested `now() > deadline` with a 20 ms sleep. If the shared version sleeps differently, the HandOver lambdas would call `Wake()` and `HandOverKeptCalls()` more or less often. That should not change the outcome, but it changes how hard the test pushes the store. The lambdas capture by reference and return bool, so they should convert to whatever callable type the shared helper takes.

Both suites need the change at once. Otherwise one keeps a private `Eventually` in an anonymous namespace next to the shared one. Inside `namespace vantelo`, an unqualified call could then resolve to the local copy and hide the drift. Qualifying every call as `vt::test::Eventually` avoids that. The OfflineDesk fixture's `HandOver` ignores the helper's result and returns `handed`. I will keep it that way, since its callers assert on the count. The `<functional>` and `<thread>` includes may no longer be needed in these files, and I should check whether anything else uses them.

Alongside this, the spool walking in `ContactEditSpool::HandOver` and `CallSpool::HandOver` is being folded into a shared `HandOverInOrder`. The spool-draining waits here exercise exactly that path. The move-first, store, delete, move-next loop has to keep stopping at the first failure and keep returning the handed count. The two drain waits rely on the count reaching 0. The restored-spool step relies on already-stored edits not being applied twice, so the store's duplicate handling has to stay behind the helper. One of the spool sources includes `SpoolWalk.h` twice. That is harmless with include guards but should be cleaned up.

For testing, the offline suites themselves show that behaviour is preserved. The server book still has to equal `expected` after both drains, the contact ID order still has to be 4, 1, 2, 3, 5, and the user log still has to report the dropped edit once. The shared helper deserves its own small test. It should return true at once when the condition already holds, return true after a condition that becomes true after a few polls, and return false within roughly the given timeout when the condition never holds.